In JSON mode, the combined object for a command is built by splicing text into an already-rendered object string. That is fragile and hard to follow. The command, result, status, the report's own members and an optional hint should be composed as structured data and printed in one pass, with the same key order.

Today Emit renders a head JsonObject to text. Then it strips the outer braces from report.json's text and inserts the inner part before the closing brace, guarded by a size check of more than 2 so that an empty "{}" adds nothing. The hint is inserted the same way, with hand-quoted key and value. This depends on Text() always producing exactly one brace at each end. It duplicates the quoting logic JsonObject already owns. Every new field would need another string insert.

I'd rather have JsonObject append another object's members after its own, keeping their order. Then Emit builds one object, merges report.json, adds the hint with String and calls Text once. The empty-report case needs no special guard, because merging an empty members list is a no-op. Key order stays command, result, status, report members, hint. Duplicate keys are not deduplicated, which the old splice did not do either. A test should check exact output for an empty report, a populated one and a failure with a hint.